The pad ("kissen") block in the pressure-check diagram of the "M8 Auflager Unterzug" example shows only one design resistance, one design load and one utilisation. The pad's concrete and the masonry under it are separate checks, so each should get its own resistance and utilisation, labelled "Betonschwelle" and "unter Betonschwelle". Otherwise the reader cannot tell which material governs.

The test DiagramsOfTheExamplesShowTheEngineResults pairs each example file with a draw function, a block key and the placeholders and texts expected in the drawing. For "M8 Auflager Unterzug.qrx" it draws with CWadeData::DrawPresResult on "kissen" and expects "{nrdc}", "{nedc}" and "{ausnutz}". That is a single group. Once the pad's concrete and the masonry beneath it are drawn as separate groups, those expectations no longer describe the output. I rewrite the entry so the block still shows the overall "{nedc}". It also shows "{nrdc_beton}", "{nedc_beton}" and "{ausnutz_beton}" for the concrete, and "{nrdc_mauerwerk}" and "{ausnutz_mauerwerk}" for the masonry. The group captions "Betonschwelle" and "unter Betonschwelle" must appear too.

The existing comment notes that the direct check on the wall ("unter") carries no utilisation. I keep that note and add that the pad now splits into two groups. DrawPresResult and the engine's result keys probably need matching changes, and those still need checking. The test then asserts that both utilisations and both captions reach the drawing. The stale single "{ausnutz}" and "{nrdc}" should no longer be the ones expected.